Right now a bound query describes itself in two separate ways: its shape, and a separate cost estimate. Callers that need both have to ask twice, and a nested bool query ends up asking its must clauses once for the kind and again for the cost, so the work grows at every level of nesting. The cost should be part of the query's shape, one description answering both questions. The tests need to follow that.

At present BoundQuery has two virtuals, shape() and cost_hint(). BoundTermQuery returns the summed doc_freq from cost_hint(). BoundMatchAllQuery returns doc_count_. BoundMatchNoneQuery returns its stored hint. BoundBoolQuery::cost_hint() calls cost_hint() on every must and filter clause, and its shape() separately calls shape() on every must clause. Each nested bool therefore walks its must children twice, and that repeats down the tree. I'm moving cost into QueryShape as a fifth member so that one call carries both. In the bool, each must shape is computed once and shared between the kind logic and the cost logic. I considered caching cost_hint() instead, but one description is simpler and matches what the sorted-segment planning now reads from context.shape. Edge cases stay the same: an unknown required cost still gives none, and with no required clauses the should costs are summed with saturation.

In this test file, OpinionatedBoundQuery has to build its shape with cost 42 instead of overriding cost_hint(). The ForwardingBoundQuery table field becomes cost, and it is checked through q->shape().cost. The check on kind being Other stays alongside it, so the test pins that the forwarder reports Other while carrying whatever cost each case expects. Other overriders of cost_hint() probably need the same move, and that still needs a look.